When an arrival's feed comes to rest just past a stand, the speed fields often go stale and keep reading the pace it came in at for many seconds. Today the aircraft then does not recognise that its stream has stopped. It follows the stream past the stand and slides back onto it sideways. Arrivals should instead notice the stop from where the reports lie, bend in from some 30 m out and drive onto the stand nose first. This should be covered by a test with stale speed fields at rest.

Today `lf_whereTheStreamRests` decides whether the stream has stopped in two ways. One is the last sample being marked stationary. The other is the newest heard report, at the gate or refused as a repeat, or the queued one, carrying a speed field under `kStandingShownKt`. `lf_lookForStand` only turns in toward a stand once that returns a point within `kTurnInNm`. When the feed's speed field keeps reading the last pace, neither condition holds. The aircraft keeps tracking its stream past the stand, and it only settles onto the stand sideways once the speeds finally drop.

The speed field cannot be trusted in this situation, so lowering the threshold or waiting longer on it does not help. The positions are what tell the truth. I want a check that walks back over the heard reports, newest first. It should skip any report with no stream tick or one that is airborne. It succeeds once every report over at least 6 s lies within 8 m of the newest, and it returns their mean as the rest point. If any report in that span strays farther than 8 m, it returns nothing. To walk queued, taken and refused-but-last-heard reports in one order, I need an accessor `gf_heardReport(aircraft, k)`. It counts the refused last-heard report first when it is newer than anything queued or taken.

I apply this only to arrivals that are not towed, through a flag on `lf_whereTheStreamRests`. A departure or a tow probably stands still on purpose in ways where reading rest from positions would make it turn in too early, so those keep the speed-field path unchanged. The positional check comes after the stationary test and before the speed-field tests. This way a stale nonzero speed no longer blocks it.

The edge case I care about is slow creeping. At 3 kt the aircraft covers roughly 9 m in 6 s, more than the 8 m noise band. That means a creep onto the stand should not be mistaken for rest, while a real stop with jitter within the feed's noise should be. The mean of the reports, rather than the newest alone, smooths that jitter out of the stand choice.

For the test I add a route, `arrivalCreepingPastS5`. It lands eastwards, taxis west and then north up S5's axis, and creeps its last 15 m at 3 kt. It comes to rest 4 m past the stand's centre and 3 m aside of it for 150 s. I also add a case field, `staleSpeedsAtRestS`. When it is set, every ground fix from the route's last standing time until that many seconds later gets the speed of the last fix before the stop. The new case uses 20 s, a C172, `Kind::parksShort`, the grid origin at the rest point and `noseAlongItsRoute`.

That test should pin down three things. The aircraft parks on S5. It faces along its route, that is, it drives on nose first. It also keeps to the delayed stream without the sliding jitter the suite already guards against. The existing cases, especially the towed one onto S5, should still pass, which checks that towed aircraft keep their old behaviour.